The fixture code and the plugin sources don't match the project's formatting rules. Lambda arguments are wrapped differently from what the formatter produces, and some lines run past the column limit. Reformatting them now would keep formatter checks clean and stop whitespace churn from showing up in later changes. Behaviour should stay exactly the same.

In PluginFixture::SetUp the lambda handed to platform::setMessageBoxHook starts on its own line after the open parenthesis, and its parameters hang under it. The formatter puts the lambda's opening on the same line as the call, aligns the parameters after the bracket, and puts the body at normal indentation with the closing brace and parenthesis together. The lambda body stays the same: it records the text in boxes and returns boxAnswer. So this is purely layout. I'm not hand-tuning a different style, because the goal is whatever the formatter produces, so that a later formatter run leaves the code alone.

The same mismatch is in WindowFixture's hook, in the nested ternary and the messageBox call in the property queries, and in two long lines in the main-frame tests. Those get the same reformatting. No test needs to change its meaning. The existing fixture tests should pass unchanged, and the check that matters is that running the formatter afterwards gives no further differences.